The file system seam, the UTF-8 path helpers and the other host-facing helpers sit in the wrong places today. `realFileSystem` and `FileSystem` live under the paradox table engine, and `utf8_path` lives under core. Callers that have nothing to do with Paradox tables still reach into the paradox namespace to list directories or test whether a path exists. Examples are client lookup, the demo writer and the check and repair commands. These operating-system concerns should live together in one platform area of their own. The table engine should keep only table logic, and every caller should reach the host through that one place.

The check command resolves what the user typed into a real table path. It uses `tablePathIgnoringCase`, which splits the input with `utf8Path` and `utf8Text` and asks `paradox::findFileIgnoringCase` to search through `paradox::realFileSystem()`. `tableHeldByARun` uses the same seam to see whether the table exists before it takes a shared `app::ClientLock`. `checkTables` holds a `paradox::FileSystem&` to walk directories. It then passes `paradox::realFileSystem()` into `checkTable` and `planRepair`, and into `Table::open` to find missing secondary indexes. None of this is wrong at run time. The problem is where things live: the seam and the path helpers are host plumbing, yet they carry the paradox and core labels. The repair command, the app layer and the demo writer all lean on the same things.

I am moving the seam, the path helpers, `baseName`, `germanSystemError`, `windowsNameProblem`, the process helpers and local time into a `platform` namespace with `platform/` headers. I considered an alias or re-export from the old headers, which would keep each edit small. I am not doing that, because it leaves two names for one thing, and the goal is that paradox stops owning host concerns. So each call site switches to `platform::realFileSystem()` and `platform::FileSystem`. The table-level functions stay in paradox: `findFileIgnoringCase`, `checkTable`, `planRepair` and `Table::open`. They still take a file system as an argument. Only the type and factory of that argument move. `utf8Path` and `utf8Text` are written unqualified here, inside `kelmora::cli`. I need to confirm they still resolve once their header becomes `platform/utf8_path.h`. They may be declared in `kelmora` itself or pulled in with a using. If not, they need qualifying.

Across the project, this change also touches the repair command, which uses `baseName`, `germanSystemError` and the file-name and local-time headers. It touches the app helpers that use `userTag`, `windowsNameProblem` and `isDirectory`. It touches the demo table writer, whose `OpenMode::ReadWrite` moves with the seam. The build files need a platform library. Paradox must link against it rather than provide it, and there must be no cycle back from platform into paradox. Any other user of the old headers, including tests that fake the file system, has to follow the move.

Behaviour must stay the same, so the existing tests are the pin. Case-insensitive lookup of a typed table name must still work, as must the rule that a missing table is reported as not held. Checking every table in a directory and reporting a missing required secondary index must also still work. A test double for the file system should compile against the new interface and still be accepted by `checkTable` and `planRepair`.